Opening a large dossier is slow: the database layer runs a full integrity check on the file before the program can use it, and a dossier of several busy years makes the user wait. The dossier should open at once, with the full check done afterwards while the user works. If damage is found, the user must be told right away. The next opening of that dossier must then check it in full before use, so the file goes through the repair. The small control database may keep its full check at opening.

Today each dossier opening runs the full integrity check inside the Connection constructor. The opening now takes a DamageFound callback, and when a callback is given the full check is deferred to a background worker. On the application side I need somewhere to remember, across sessions, that a given dossier was found damaged. That way the next OpenSlot skips the deferred path and runs the full check, which goes through the repair. This settings file already keeps one key per place for refused templates: a SHA-1 hex digest of the native path under a group, because a path holds characters a key cannot. I'd rather generalise that into a PlaceKey(group, path) helper than copy it. Then RefusedTemplateKey and a new damageFound key share it, and the refused-template keys keep the same text ("refusedTemplates/" plus the digest).

The damage record only needs presence. WasDamageFound tests contains, RememberDamageFound stores a value (the path itself, which is readable if someone inspects the ini), and ForgetDamageFound removes it. OpenSlot clears the flag only after a full-check opening succeeds, so a file that still fails keeps its flag. Each call builds its own QSettings with the same organisation and application, like the existing functions, so nothing is shared across threads. That matters because the damage callback probably fires from the worker.

A test should pin three things. The flag round-trips for one path and stays apart from other paths. It lives in a different group from the refused templates. Forgetting it leaves WasDamageFound false.